The sound tests no longer match the project's formatting style. The style now wants a narrower line width. It also wants a loop body on its own line rather than on the same line as the `for`. As it stands, the sound test file has several one-line loops and a few lines that run past the width, including the registry name list and one failure check. Running the formatter would rewrite them. The file should be brought into line with the current style, like the rest of the asset generator, with no change to what any test checks or how it behaves.

The sound test file is written to a looser layout than the project now wants. The `rms` helper sums squares in a `for` loop whose body sits on the same line. So do the peak search in `EveryFileDecodesAsShortCleanMono16BitPcm`, and the bend and quarter-second level loops in the ambient loop test. The registry set in `HoldsEveryRegistrySoundUnderItsOwnFile` is packed six names to a line in wide columns. The `EXPECT_NE` on the error message in the failing-folder test runs long with its streamed `error.what()` on the end. All of this is valid code and the tests are fine; it simply is not what the formatter produces under the current rules.

The cause is probably a tightened formatter configuration: a smaller column limit and no short loops on a single line. The same reflow shows up across the generator's other sources. Short functions such as `frameAt`, `putTag`, `setColour` and `framesOfMs` get their bodies on separate lines. The `template <class Step>` line joins its declaration. Long calls such as `cairo_curve_to` and `renderLaunchImage` wrap at the narrower width. I would rather let the formatter rewrite this file than hand-edit it. Hand edits tend to drift from what the tool emits, and the next run would undo them. Every other file in the set is being brought to the same output, so this one should come out of the same tool.

The points to watch are ones where a layout change could hide a real edit. The registry set must keep all eleven names in the same order, now laid out three to a line with aligned columns; a set ignores order, but I still want the tokens untouched. The wrapped `EXPECT_NE` must keep its `<< error.what()` attached as the streamed message, now on a continuation line. The single-statement loop bodies that move to their own line carry no braces. Each loop must still own exactly the one statement it had before, so `rms` still returns after the loop finishes. The bend loop's modular indices `(i + 1) % n` and `(i + n - 1) % n` are long enough that I will check them character for character after wrapping.

Beyond this file, the launch image tests get the same treatment. Their long `notAFont` path and the matching `EXPECT_NE` on the `launch` folder wrap the same way. So do the header declarations and the synthesis and drawing sources. Any other file in the generator that the formatter would touch probably needs the same pass. That is worth a look so the whole tree is clean at once and not partly reformatted.

No new test is called for, since nothing observable changes. The existing tests should behave the same afterwards. That covers the registry and file table agreement, the decode checks for mono 16-bit PCM with a peak under 0.8, the seamless-loop bend and level checks, and the folder-error message naming the path. A second formatter run over the file should leave it unchanged, which confirms the layout now matches the configuration.